Writing a point buffer costs more than it should. For every record, the writer converts the stored integer coordinates to world coordinates, only so that it can grow the header bounds and count returns. Large buffered writes should be cheaper, but the header must not change as a result. The point count, the per-return counts and the bounds must stay exactly what writing the same points one at a time gives. That has to hold for every point format and version, and for scales and offsets of either sign. A negative scale is the easy case to get wrong.

In `Writer::write_buffer`, records that need staging (the extended-format path that rewrites bytes 15 and 16) go through a per-record loop. That loop calls `points.xyz(start + i)` and then `s.count(r[14] & 0x0f, ...)`. Records that are already usable go through a second loop that does the same, with the return mask `0x07`. So each point is transformed to doubles and grown into the bounds one by one. That is the per-point work I want to remove.

Each axis transform is monotonic in the stored integer: it increases with a positive scale and decreases with a negative one. So the smallest and largest world coordinates of a batch always belong to the smallest and largest stored integers. I will add a State helper that scans the raw records, reading x, y and z at offsets 0, 4 and 8 and the return byte at offset 14. It tracks integer min and max per axis, bumps `return_counts`, and adds `n` to `number_of_points`. It then transforms only the two extreme corners with `direct` and grows the bounds with both. I grow with both corners, not "lo as min", because a negative scale swaps which corner is the minimum.

I considered keeping the two existing loops and computing world min/max in doubles, but that still transforms every point. A single call after the branch, taking the source pointer, `record_length` and a mask of `extended ? 0x0f : 0x07`, also removes the duplicated counting. The helper returns early when `n == 0` and seeds lo/hi from the first record. The result only matches `count` exactly if the staged or source bytes are on the header's grid and `direct` is the same transform that `xyz` applied. That is probably true, but I still need to check how `xyz` uses the buffer's transforms against `header.transforms`.

The test should write random points one by one, read them back, and write them again as a buffer. It then compares `number_of_points` (3000), `number_of_points_by_return`, bounds and the raw records. The cases cover formats 1, 3 and 6 across versions 1.2 and 1.4, with mixed-sign scales and offsets. It should also check that min.x is below max.x, to catch swapped corners. `std::equal` needs `<algorithm>`.